Automatic reconnection ignores a named device. When a station is set up with a device path instead of a COM port number, the first connection opens that device. After a link loss, though, reconnect attempts always reopen the numbered COM port. Those attempts fail, or reach the wrong port. Reconnection should reopen the same device the station was configured with.

Today Station::OpenLink chooses the target. When device_ is empty it calls OpenCom(comNum); otherwise it calls OpenDevice(device_). Station::ProbeLink is the static helper that reconnect attempts use, and it can run on a worker thread. It takes only chemExec and comNum and always calls OpenCom. So a station configured with a device, for example a serial path with no port number, connects once and then probes the wrong thing after every drop. I pull the open-by-device-or-number choice into a small file-local helper that both paths share, so they cannot drift apart again. ProbeLink gains a device parameter instead of reading station state, because it is static and called off-thread. The callers capture station_.Device() by value when they build the attempt: StationSession's inline and jthread paths, and Reconnection::Attempt.

An empty device keeps the numbered-port behaviour, so existing setups are unaffected. A test should check two things: a probe with a non-empty device opens that device and not the COM number, and an empty device still opens the port. Settings changes also need to feed the device to the station so later probes see the current value.